The project save dialog, which refuses wildcard names like the starting "*.vornproj", is declared and defined inside the import-from-database form's files. The save dialog is also used for "Save As". Other code has to include the import dialog just to get it. Give the save dialog its own home so both users depend on it directly and the import form stays about importing.

Today TProjectSaveDialog is declared in the import dialog header next to TFormImportFromDatabase, and its definition sits in the import dialog source file. The constructor sets up the filter, AcceptSave, AnyFile, the "vornproj" default suffix and the "*.vornproj" preselection. The accept override reads the first selected file's name through QFileInfo and returns without accepting if the name contains '*' or '?'. Because it lives there, the import header pulls in QFileDialog, the source pulls in QFileInfo, and the main window code presumably reaches the dialog for "Save As" through ide/import_dialog.h. That is coupling by accident, not by design.

I move the class unchanged into its own ide/project_save_dialog.h and matching source file, together with its comment about wildcard names being patterns. The import dialog source then includes that header, because askFileName still uses the dialog. Its QFileInfo include and the header's QFileDialog include go away. The other user also includes the new header. I keep the class in namespace vorn::ide. The new files need adding to the build, and since the class has Q_OBJECT, moc has to see the new header. Behaviour must not change: a test should check that a name with '*' or '?' keeps the dialog open and that a real name is accepted with the suffix added.